The `--click` option should reject a point that lies just past the right or bottom edge of the area, not only points far outside it. Today's coverage only tries a click well outside. Edge clicks need the same error exit as any other outside click, so that off-by-one mistakes cannot slip through.

The test arms a capture with `--command 3062` and then clicks. Today it only checks that a click at column 9 is rejected, which says nothing about the boundary. From the expected values, the area is probably six columns wide (0 to 5) and five rows tall (0 to 4). So column 6 and row 5 are the first positions outside. I suspect the bounds check compares with `>` where it should use `>=`, or something similar, and would let these edge points through. I want the click handling to exit with status 1 for both of them, then check each case in the test.

I also move the successful click from 0,0 to 1,2. At 0,0 the corner lands on row 4 and has to be moved in to row 3 so the block fits, so that case mixes clamping with row flipping. At row 2 the flip is plain, 5 − 1 − 2 = 2, and I expect no clamping. The test should still see `levels[1]` at 50 and the capture mode back at 0. The separate `--point` rejection stays unchanged.